The blob endpoint of the registry API (GET and HEAD of /v2/<name>/blobs/<digest>) only runs as a plain CGI program, so every request starts a new process. We want it to also run as a FastCGI program, where one long-lived process serves many requests, as the manifest, upload and tags endpoints are being made to do. Replies must stay as they are: same status codes, registry error documents, range handling and X-Sendfile behaviour. An error reply to one request must not end the process or spoil the requests that follow it.

Today handle_v2_blob does everything for one request. It initialises storage, parses PATH_INFO with oci_parse_repo_marker against "/blobs/", and dispatches on cgi_method(). GET and HEAD go to fetch_blob. DELETE and every other method get a 405. main ignores SIGPIPE and calls the handler once. Two things tie this to one request per process. Error replies end the process: the 416 range reply calls exit(0), and oci_send_error probably does the same. The blob body is also written with reg_blob_send_range straight to STDOUT_FILENO. Under FastCGI, standard output is probably a stream that frames records, not file descriptor 1. Writing to the raw descriptor would bypass that framing and interleave badly with headers that are still buffered in stdout.

The other endpoints are moving to a shared request layer in oci_request.h, and I want this one to follow the same pattern. main hands oci_serve a route made of the "/blobs/" marker and the 404 NAME_UNKNOWN "repository name not known" reply for a bad path, plus a handler that takes an oci_request. Storage setup, path parsing and the CGI-or-FastCGI loop then live in one place. The handler keeps only what is specific to blobs: an empty reference is a 404 BLOB_UNKNOWN, GET and HEAD call fetch_blob, DELETE keeps its explicit 405 explaining that blobs are shared, and anything else is a generic 405. The handler can become a void function inside the anonymous namespace. fetch_blob's return value no longer feeds the exit status. I still need to check that oci_serve keeps the order "storage first, then path, then method", so that a broken storage answers every request alike.

Ending a reply early has to unwind to the serve loop instead of killing the process, so the 416 path throws oci_request_done rather than calling exit(0). I could have made every error path return a code up the stack instead. But oci_send_error is called deep inside helpers and shared code, and a single exception type caught by the loop matches what the upload endpoint is being made to do. The body copy switches to reg_blob_send_range_file writing to stdout, followed by an explicit fflush, so the headers and body leave in order and nothing lingers in the buffer into the next request.

The SIGPIPE ignore leaves main. A client hanging up mid-blob must still not kill the process, which matters even more when the process serves many requests. That presumably becomes oci_serve's job, and I need to confirm it there. Other edge cases must keep their current behaviour. HEAD and zero-length ranges send no body, and with X-Sendfile on, a GET answers with the path and streams nothing. A failure midway through the body still cannot be reported, because the status is already out. The header comment should say the program runs as CGI or FastCGI, and the csignal include goes away.

Tests should cover both modes. Under FastCGI, a single process should answer a 416, then a 404 for an empty digest, then a valid ranged GET, with each reply complete and correct. The body bytes must match the requested range exactly, with no header or framing corruption. A client that disconnects mid-body must leave the process alive for the next request. Under plain CGI the replies should be byte-for-byte the same as before, with exit status 0.